Collision trees read from geometry files are checked for their shape (axes, node counts, depth) but not for whether they actually enclose their triangles. A tree whose bounding box, or whose split values, fall short of the triangles they claim to hold still loads, and collision queries then clip those triangles away, so objects pass through geometry without any error. Such trees should be dropped while the owning geometry loads, just like the other broken trees, and this should hold both for the current layout and for trees converted from the old layout.

Today the collision data tests build trees by hand and feed them through `ExpectDropped` for structural faults, such as an axis past z or a path of 33 splits. The fixtures only have to be well formed. In `SoundTree`, the root split over the 32-triangle sheet carries values of 1.0 on the left and -1.0 on the right. The sheet runs from -4 to 4 in x and z, so those values do not bound the triangles on either side. The loader accepts that today. If it starts checking bounds, the "sound" fixture itself would be rejected.

I read a split's left value as the highest extent its left side may reach along the axis, and the right value as the lowest extent its right side may reach. A query that trusts those planes, or trusts the tree's box, will never visit a triangle lying beyond them. I treat that as corrupt data, not as a tree that is merely loose. Dropping it follows the existing policy for broken trees. The owner still loads, and only the collision tree is discarded. I could instead widen the values or rebuild the tree on load. That would hide bad exporters, though, and the rest of this test file already expects the tree to be dropped, so I stay consistent with that.

The fixtures need to become truly sound. The simplest way that does not depend on which triangles land in which leaf is to let both sides span the whole sheet: a left value of 4.0 and a right value of -4.0. The root's left child is then built directly as `Leaf(0, 16)`, with no placeholder split. The deep-path case gets split values of 4.0 and a -4.0 value on the leaf holding all 32 entries. Its empty leaves (count 0) hold nothing, so their values should impose no constraint. I need to make sure the check skips them. `ALeafMayHold239Entries` uses a bumpy geometry from -11 to 11 in x and z, so it needs an explicit box of sup {12, 2, 12} and inf {-12, -2, -12}. Otherwise the tree's default box probably would not hold it. The old-layout conversion case gets split words of 4.0/-4.5 and 4.5/-4.0, so the converted tree passes too. Its expectations on `root.leftNode.value` and `root.rightNode.value` follow those numbers.

Boundaries matter here. Triangles touching exactly 4.0 must pass against a value of 4.0, so the comparisons have to be inclusive. I should also compare in float, the way the values are stored, so rounding does not reject a tight but correct tree. The axis comes from the node type: 0x08 is z, so a z split whose left value is 0 has to be measured against z extents, not x.

The new drop cases each change one thing in the sound tree. One sets the box's sup.x to 3.5, short of the sheet. One lowers the left value to 3.5. One raises the right value to -3.5. One turns the split into a z split with a left value of 0, which the left side's triangles exceed. Each case should fail for its own reason while every other field stays sound.

Other loaders are hardening at the same time, with allocation watches and size checks elsewhere, but they do not touch this file. Beyond the test edits, the validation itself has to be added where trees are checked on load and after old-layout conversion. I still need to look at that code to see how boxes and extents are gathered there.